The overview page is split across several source files, and each one opens the `Overview` and `OverviewParts` namespaces with `using namespace` at file scope, some of them inside an anonymous namespace. If these sources are ever compiled together as one translation unit, as in a unity or jumbo build, those directives spread into every file that follows. Short unqualified helper names can then clash or resolve to the wrong function. The overview sources should build cleanly whether they are compiled separately or combined, with no change in what the page shows or does.

Right now this file has a `using namespace OverviewParts;` inside its anonymous namespace so that `FunnelBar::paintEvent` can call `rgb`. After that namespace closes, it adds `using namespace Overview;` and `using namespace OverviewParts;` at file scope for all the `OverviewPage` card builders: `trendCard`, `platformCard`, `funnelCard`, `funnelRow`, `feedCard`, `hotCard`, `quickCard` and `myOrders`. That is harmless when each `.cpp` is its own translation unit. When files are combined, a file-scope directive stays in force for every later file in the combined unit. The anonymous namespace does not contain it either, because all anonymous namespaces in one unit are the same namespace. Unqualified calls like `rgb`, `text`, `vbox`, `k` and `toInt` can then become ambiguous, or bind to a same-named helper from elsewhere.

I am going to move the directives into the functions that need them. Each builder gets `using namespace OverviewParts;`. Only the ones that use `Overview` names, such as `toInt`, `k`, `funnelShare` and `FunnelShare`, also get `using namespace Overview;`. `feedCard` and `quickCard` get only the `OverviewParts` one. In `FunnelBar` there are just two calls, so I will write `OverviewParts::rgb` in full instead of adding a directive. I considered two other routes. Qualifying every call site would bury the layout code in prefixes, because these builders call many small helpers. Excluding these files from unity compilation would hide the problem instead of fixing it. Function-scope directives keep the bodies readable and stop the namespaces from leaking.

The same cleanup has to happen in the other overview sources. The todo file's builders and the main page file's `placeholder`, `pair`, constructor, `apply`, `load`, `checkin`, `addTodo`, `todoAction`, `rebuild` and `kpis` need the same per-function directives. Anonymous-namespace names that other files may also define need distinct names. `kTag` becomes `kOverviewTag`, and the pill widget's `mix` becomes `mixColor`. Function bodies I am not editing, like `head`, probably still need a check that they compile without the old file-scope directives.

Behaviour must not change. Every call should resolve to the same function as before, so I need to watch for any builder that used an `Overview` name I failed to bring into scope; the compiler will report those. The check is to build both ways, normally and with the overview sources merged into one unit, and get a clean compile each time. Then confirm that the overview page, the funnel bars and the pill colours look the same as before, and that the refresh log line still carries the "dashboard" tag.